Opening a settings file close to the reader's size limit can take gigabytes of memory when the file consists of many tiny lines, such as millions of "[x]" headers or "k=v" keys. The reader should stay within a small multiple of the file's size, whatever the file contains. Reading a value, writing one back and saving must give the same results as today: kept lines stay byte for byte, the first section or key of a name is the one used, and new keys go after the last key line of their section.

Right now parse() splits the whole file into a vector of Section objects. Each section holds a vector of Chunk entries and its own QHash keyChunks, and m_sectionIndex maps every folded section name to its section. Every chunk carries a QByteArray and a flag. Every header and every first key line becomes its own chunk, and the first of each name also a QHash entry keyed by a heap-allocated, case-folded QString. With lines of three or four bytes, that bookkeeping is tens of times the size of the line it describes. A file just under the cap therefore balloons, even though the caller only reads a handful of keys from one section.

I could shrink Chunk or key the hashes by views into m_source. That still leaves per-line hash nodes and a per-section hash table, and an empty section would still cost far more than its three bytes. Instead I'll keep m_source as the one copy of the data and record only where each header line starts (m_headers). Section lookup goes through m_sectionNames, a vector of 32-bit hashes of the folded names paired with section numbers and sorted with std::stable_sort. The assert that the section count fits in quint32 holds because a header takes at least three bytes. Key lines are indexed only when a section is actually asked about. keyIndex() scans that one section, sorts its (hash, position) pairs, and caches only the latest section, so the per-line cost is paid for one section at a time.

Hashes can collide, so findSection and findKeyLine never trust a hash match alone. They walk the equal_range and re-fold the candidate's name from the source to compare strings. To keep that cheap, foldName writes into a reused QString and lowercases plain ASCII directly, without going through decodeUtf8OrWindows1251 and toCaseFolded. Because the sort is stable, equal hashes stay in file order, and the first section or key of a name still wins. Sections added by writes are numbered after the file's own and looked up in a small m_addedSectionIndex, checked only after the file's sections.

Writes become a list of edits. An EditedLine either replaces a source line at its offset or inserts zero-width at the section's insertAt, which is the line after the last key line, repeated or not, or the line after the header. Lines of added sections have at = -1 and hang off AddedSection. m_editIndex, keyed by (section, folded key), lets a second write of the same key overwrite the first. keyLine() checks it before the source, so a key added earlier reads back correctly. toBytes() copies source ranges between edits, sorted by position with a stable sort so several keys added at one spot keep their order, then appends the added sections. The copy starts at 3 when there is a BOM. The lone-CR guard and the open-last-line handling stay inside one append lambda.

Edge cases to keep: lines before the first header are never treated as keys, because key indexes exist only for header sections. A header with an empty name "[]" must still count. A key with no name before "=" is rejected via equals <= first. The line break is learned from the first line that has one. The header needs the new members and the <map> include. Other code that reads settings may want its own limits on huge values, and that still needs a look.

A test should build files just under kMaxFileSize from three shapes: tiny sections with a key, empty sections, and tiny keys inside the section being read. It should read CBR case-insensitively, overwrite it, add VBR, and check that the output grows by exactly six bytes with each line appearing once. It should also check that peak resident memory grows by less than 512 MiB, which leaves room for sanitizer builds.